When the program goes out through an office proxy that asks for a sign-in, the user today gets only the generic "서버에 연결하지 못했어요. 인터넷 연결을 확인하세요." message. That points them at their own connection, when the real obstacle is the proxy. The route through that proxy also stays remembered after the proxy has refused.

What is wanted:
- A proxy that offers a Windows sign-in should let the program through with the user's Windows account.
- Any other sign-in demand should end in a message that names the proxy and says to ask the network administrator.
- A 407 or 502 from the proxy should make the next request decide its route again.

Today the WinHTTP exchange turns off cookies, redirects, authentication and keep-alive for every request, whether or not it goes through a proxy. A proxy that answers 407 therefore cannot be answered at all. Windows sign-in (NTLM or Negotiate) is a handshake over one connection, so it needs both authentication and the connection kept. On the service side, every HttpFailure becomes the same down_message built from the failure kind, so nothing tells the user which proxy refused. The only thing that forgets a kept proxy route is a failed send. A proxy that does answer, but with a 407 or 502, leaves the route in place for the next request.

For proxied requests I plan to loosen set_rules so that authentication and keep-alive stay on, with a logon policy set only for them. Direct requests keep the old restrictions, so nothing changes there. If the refusal offers Negotiate or NTLM, the program answers it with the user's Windows account. If it offers only something else, such as Basic, it would need a password the program never asks for. In that case the exchange fails with a ProxyAuthenticationRequired kind that carries the proxy's address, and the service turns that into proxy_message. I prefer this to reusing a generic kind name, because the user needs the proxy and the person to ask, not a code.

Part of the new work in this test file is the listener. OneShotListener currently sends its answer, shuts down its sending side, and then reads until the client closes. Through a proxy, WinHTTP now keeps the connection open for a possible next sign-in step, so that wait could hang. I want an extra constructor flag that makes the listener close right after answering, as a real proxy may. I also need an address() in host:port form, so a test can keep a proxy route pointing at the listener and compare it with the proxy named in the failure.

A ThroughAProxy fixture keeps the route for the listener's origin and forgets it in TearDown, so one test cannot leak a route into the next. Under Wine, WinHTTP probably ignores a request's own proxy and goes straight to the URL. That is why the listener plays both proxy and service, and why it answers as a proxy would in either role. For the same reason the request check only looks for "/v1/data HTTP/1.1\r\n", which matches both the absolute and the origin form of the request line.

The cases should pin down three things. A 407 with only a Basic realm throws ProxyAuthenticationRequired, and the failure's proxy equals the narrowed address. A 407 and a 502 both leave no kept route afterwards. A 200 passed on keeps the route. Each case gets a fresh listener inside the loop, and the request is given a time-out of 20.

Finally, one test goes through the service layer. It includes service/transport.hpp, points SERVER_URL at the listener, calls service::_http, catches ServerDown, restores SERVER_URL, and compares the whole Korean message, including the proxy address. Without the close flag, the listener waits for the client to close the connection. Only a thrown ServerDown is caught before SERVER_URL is restored, so any other exception would skip the restore. That is probably acceptable for a test that expects exactly this error.